pvtool's show and check commands read only the pool file and ignore its journal. When a journal holds records, they print a note that its changes are not shown. What they display is then not what a journaled load would actually give, and nothing in the journal itself gets checked.

Both commands should take the journal into account. Show should list the pool as a load would produce it, mark the entries the journal changed, and name the keys the journal deleted. Check should verify the journal as well as the file, and should still work when only a journal exists.

Today Show and Check each build one CHashPool, fill it with LoadFile and work on that alone. NoteJournal asks Journal::HasRecords and, if there are records, prints that this pvtool has not read them yet. The cause is plain: the tool never replays the journal. So its listing and its count describe only the file, and a missing pool file is just a load failure.

I want to load two things side by side. One is the pool as the file alone gives it, kept in `l.file`. The other is the pool with the journal replayed on top, kept in `l.pool`, together with the journal and what replay reported. Show walks the replayed pool and tags every entry FromJournal says the journal touched with "[journal]". It then walks the file-only pool and prints each key missing from the replayed pool as deleted by the journal. The header names the journal only when `replayed.applied > 0`. I build on the new CHashPool::ReadJournal rather than on ReplayJournal, because ReplayJournal is for a pool that owns its journal. ReadJournal takes a journal opened on an fd that no pool owns and changes no file, and a viewing tool must never rewrite what it inspects.

Check runs CheckPoolFile on the file-only pool, since that is what is on disk. When the file's error is ENOENT, it instead says that a journaled HLoad starts from an empty pool. When a journal exists (journalError is not ENOENT), CheckJournal's findings are added to the count. I also reword the clean message to "a save writes them back as they are", which describes the save more accurately. Loading, error codes and the shared journal note move into the loading helper and into JournalCheck.h. The helper's signature, and NoteJournal's new prefix argument, still need a look wherever else they are used.

Tests should cover four cases. The first is a file whose journal changes some entries and deletes others: the changed entries are marked and the deleted keys are listed. The second is a journal with no file, where check reports the empty start and still checks the journal. The third is a file with no journal: no markers appear and check's result depends only on the file. The last is that neither command modifies the file or the journal.